The clip stage's per-frame work is the 4x interpolation of both channels, the soft clip of the eight sub-samples and the decimation back down. It runs as scalar and two-lane double sums on every processor. On machines that support AVX2 that leaves throughput unused in the hottest path of the chain. I want the stage to use four-lane arithmetic where the processor has it and fall back everywhere else. The output must stay bit-identical to the existing path, including the reported clip reduction, because the chain is tested bit for bit against a frame-by-frame reference model.

Today `ClipStage::process` gathers the 17 history inputs per channel through the `polyphase[4][17]` rows, builds the four sub-sample values, and computes the knee arguments and `tanh8` over eight values. Along the way it tracks the smallest |y / t| ratio, folds that into `blockClipReduction` through the `cachedRatio`/`cachedReductionDb` cache, and decimates with `dot65` against `reversedKernel`. All of this is one code path, whatever the processor.

The interpolation has a natural four-lane shape, since the four sub-samples p of one frame share the same 17 inputs. With taps laid out column-wise, as `polyphaseColumns[m][p]`, one load gives all four sub-samples' taps for input m. A single broadcast of that input then feeds a multiply-add into all four lanes. So I derive that table in `buildKernel` next to the existing tables, and decide there, once, whether to use it, storing the result in `useWideKernels`. The check is a function-local static that wraps `__builtin_cpu_supports("avx2")` and is compiled in only when the build defines `VELMORA_HAVE_AVX2_KERNELS` under GCC or Clang. Elsewhere it returns false. That runtime test probably also covers the OS saving the 256-bit registers, and I want a comment saying so. I put the kernel in its own translation unit built with `-mavx2` and without FMA. Fusing would change rounding and break the bit-exact promise. The rest of the stage must never be compiled with AVX2 enabled, so it stays runnable on older CPUs.

Bit identity is the hard constraint. The wide path has to add products in the same order the scalar path does, and its `tanh` has to match `chain_math::tanh8` exactly. Keeping separate accumulators per m-group and combining them in a fixed order only works if that order matches the scalar sums. I still need to check it against `interpolate`. Tap 16 exists only for sub-sample 0, so its contribution is blended into lane 0 alone and the other lanes' sums stay untouched rather than having a zero added. Adding a product to a -0 sum would turn it into +0 and break the bit match. NaN and infinity inputs and negative zeros in the histories need the same care.

The reduction bookkeeping is now needed by both paths. Rather than duplicate the cache logic, I move it into a private `noteReduction(smallestRatio)` and call it from both. `smallestRatio` and `out` move up to the top of `process` so the wide branch can fill them through pointers. The wide branch has to do everything the scalar tail does: write the two floats back into `pair` and advance `historyIndex` by 4 mod `kTaps`. It also writes the stuffed zeros and the down-history itself. I need to confirm the new kernel does that, since the early return skips the scalar code. The `base` it receives is the same `historyIndex` snapshot.

The header gains the column table and the flag, and the `buildKernel` comment needs updating. The build needs the new source compiled with its own flags and the macro defined where supported. The style cache and the constants T, K, g and h are still computed before the branch, so both paths see the same values.

For tests, the master-chain reference test runs over both kernel choices: always the two-lane path, plus the four-lane path when `clip_avx2::available()` says yes. It should demand equal state bit for bit, including `blockClipReduction`. The test programme should add occasional negative zeros, which pin down the sign-of-zero handling in the blended lanes. The test also keeps its NaN and infinity bursts. While there, I extend `expectSameState` to compare the loudness meters fully, so any divergence in the output reaching them is caught too.